Modal dialogs are routed through a dialog runner that lives in its own file-level global, with a separate override hook that tests install. Everything else the program takes from its surroundings (program directory, clock, wave player) now lives in one program context. The dialog runner should come from that same context too, so tests swap one thing rather than several scattered globals.

Right now this file keeps a default `DialogRunner realRunner` and an `installed` pointer in its anonymous namespace. `DialogRunner::current()` returns the installed runner if there is one and otherwise the real one, and `install()` sets it. `runDialog` and `runFormModal` both go through `current()`. That is a second, private replacement mechanism next to the program context that other windows already read, for example `program().mainDir()`. I want the free functions to ask `program().dialogs()` for the runner instead, and I will delete the static, the pointer, `current()` and `install()` from this file.

The declarations of `current()` and `install()` in the header need to go as well. Every caller and every test that installs a fake runner needs a look, so it can supply the runner through the context instead. The context has to own a real `DialogRunner` by default, so that running the program with no test setup still shows real dialogs. A test should check two things: a context with a fake runner receives both `runDialog` and `runFormModal` calls with their purpose strings, and the default context returns a real runner.